The PostgreSQL test suite covers only part of the auth behaviour, so gaps show up only against the in-memory store. Several cases need to run on PostgreSQL too. A verification code should activate only the password it was sent for. Device texts should come back as valid UTF-8. A database left by the first schema should upgrade cleanly at start-up. The per-client forgot-password limit should hold across two server instances that share one database.

The PostgreSQL suite today runs the shared flows such as loginLimitFlow against a fresh database. The check that a code carries its password lives only in the default-store suite, and only in its older form: a new sign-up after the resend minute replaces the password and the code. I am moving that logic into the shared flows as codeCarriesItsPassword, so both backends can call it. The same goes for deviceTextsFlow, which needs a server started with --trust-proxy, and upgradeFromFirstSchema, which takes a database URL rather than a running server. Writing these as shared flows is better than copying the assertions, because any behaviour fix then gets checked on both stores automatically.

In two_instances_share_sessions_and_limits, the account has already spent forgot-password requests earlier in the test. The comment there counts the verification code and one reset code. So I continue the loop from i = 2 and alternate between instances A and B until the twentieth request. The next request to A and the next to B must each return 429. That shows the hourly per-client count is stored in the database and not in each process. If the earlier part of the test ever sends a different number of forgot-password calls, this starting index needs another look.